The trailing backslashes in the fuzz-check macro that aborts on a failed property are not in one column. Most sit one column past the backslash on the long fprintf line. Please realign them so the macro is tidy and passes the formatter, with no change in behaviour.

NODRA_FUZZ_CHECK is a do/while(false) macro. When its condition is false, it prints the file, the line and the stringified condition to stderr, then calls std::abort so libFuzzer keeps the input. The logic is correct. The problem is the line continuations. The fprintf line is the longest, and its backslash sits one column to the left of the backslashes on every other continued line. This is probably the kind of drift a formatter's escaped-newline alignment flags.

I will move every other backslash left by one column so they all line up with the fprintf line's backslash. I will leave the fprintf line and the macro body exactly as they are. Only whitespace before the continuations changes, so the expansion, the message format and the abort behaviour stay identical. No callers or tests need to change. The one thing to confirm is that each line but the last still ends in a backslash with nothing after it, so the macro keeps compiling as a single logical line.